Pasting into the tape has no upper bound today. A large clipboard, whether the private block or plain text, can push the event log past what a tape file can hold, or make the program read through a huge text. Paste should refuse such input with an error and leave everything unchanged.

acEdPasteExecute in Controller feeds either the clipboard's private block or the typeable part of its text, and nothing in its declaration says anything about limits. A tape file has a fixed capacity, TapeFile::MaxEvents, so a paste can leave the log holding more events than can ever be saved. A very long text also gets filtered in full even when it could never fit. I plan to raise NumarillError before anything changes. A PasteRoom helper reports how many events the log can still take, and the event count of a paste is checked against it. Before the text is even filtered, its length is checked against MaxPasteTextLength. I set that limit at four characters per unit of TapeFile::MaxFileSize, which leaves room for separators, blanks and words around the numbers. This needs tapefile.h in the header.

Checking after the paste and then rolling back would still do all the work on a huge text, so I refuse up front, atomically. Tests should cover: a paste exactly at the room left succeeds and one event more fails with the log unchanged, a text of exactly MaxPasteTextLength characters gets read while one character longer is refused, and both the private-block path and the text path hit the event check.